Tree-shaped values are walked by two separate mechanisms: a post-order fold that takes descend, leaf and compound callbacks, and the encoder walk used by masking. Type derivation, deep copy and debug text on values, like the clear text form, still use the fold. That means two traversals to maintain, and extra copies of child lists at every compound. I want these operations to run on the same walk as the encoders, with unchanged results. I also want the value code to live in its own sub-namespace, as the clear and encrypted parts now do.

Today `to_type`, `deep_copy` and `debug_string` each call `fold_post_order` with `detail::Infallible` as the error type and three lambdas. `descend` decides which nodes are entered, `leaf` renders a node that is not entered, and `compound` gets the node plus a `std::span` of its children's results. `to_type` declines to descend into arrays, because an Array's type needs only `inner_type` and `values.size()`. Its `leaf` lambda therefore has to handle arrays as well as primitives. Because the children arrive as a span, `to_type`'s NTuple case, and the Array and NTuple cases of `assemble_like`, build a fresh `std::vector` by move-iterating over the span.

The encoder walk hands each node to a state object built from `EncodeVariableState<K, Out>`. `try_from(State&&)`, found by argument-dependent lookup, then turns the node and its `contents()` into the result. I plan to give each operation a small state type and one `try_from` that switches on `to_type_kind()`. Leaves and compounds then meet in one function, and the separate leaf and compound lambdas go away. Since `contents()` is a `std::vector<Out>&`, `make_n_tuple` can take the vector by move, and `assemble_like` can change from a span to `std::vector<TavexValue>&` and move it straight into `Array` and `NTuple`. I am relying on `contents()` holding children in child order, as the fold's span did, and I should confirm that in the encoder code.

For `to_type`, the place to keep arrays unentered is the walk's `next()`. The state returns `nullptr` when the current value is an array, so `try_from` sees an Array with no children and builds it from `inner_type` and the length. `to_type` keeps its early return for non-compound roots. `debug_string` moves its leaf rendering into the `default` branch and gains an explicit `Object` case, since `default` now means a leaf. That rendering currently reads `storage_` directly, which is not reachable from a free function in an anonymous namespace. So it switches to `to_type_kind().index()`, `template get_if<I>()` and `TavexValue<K>::template holds_variant<I>`. I still need to check that those members are accessible there.

`deep_copy` is different: it needs `LeafCopy` and `assemble_like`, which are probably private. Its state becomes a nested `CopyState` with a friend `try_from`, and that has to be declared in the header next to the new `assemble_like` signature. It copies a non-compound node with `LeafCopy` and assembles a compound like its source. I also short-circuit a leaf root in `deep_copy` itself to avoid setting up a walk for one node. The error type becomes `EncodeVariableError`. Nothing here produces one, so `.value()` stays a plain unwrap.

Moving everything into `tavex_value::value` touches the explicit instantiations at the bottom, which must sit inside the new namespace. It also touches every caller that names `TavexValue` or these helpers unqualified from `tavex_value`. Those callers, and the header's namespace, need updating alongside, along with the `#include` of `tavex_value/encoders.hpp`. The clear text form and the masking and unmasking code move over in the same way.

Tests should pin `to_type` for nested compounds, including an array whose elements are compounds, expecting only inner type and length. They should check that `deep_copy` yields an equal but independent tree for every compound kind and for a bare leaf root. They should also fix the exact `debug_string` text per kind: Array with its inner type, Tuple left and right, NTuple, Object with member order and quoted keys, and a primitive with its payload in parentheses.